Loading a journal holds the whole file in memory at once, and a damaged file with one huge line costs as much memory as that line. Loading should need only bounded memory, drop overlong lines as damage, and keep the loaded records compact.

Today LoadFromText clears records_, cuts lines with lib::take_line, skips empty ones, parses the rest and pushes a LogRecord for each line with a valid start, end and value. LoadFromFile probably maps the whole file, so its memory grows with the file. Reading the file into one string would cost the same. Instead I want a parser that takes pieces of piece_bytes and cuts them at LF, stripping a CR before it. A line that runs into the next piece waits in a buffer of at most longest_line + 1 bytes. A longer line is marked as skipped and never held. Both loads should share this parser, so they treat lines the same way.

Tests should pin down:
- a line split across a piece boundary;
- a line of exactly longest_line bytes kept, and one byte more dropped while the next line survives;
- CR LF endings not counted toward the limit;
- a last line with no line end;
- an empty file.

Both constants are public in the header so tests can use them.